When the settings file cannot be read whole (stray bytes, a group left open, a line with no key), the program can never save over it again, so every later change is lost. The program should keep the damaged file's bytes aside and carry on with a fresh file holding what could be read. It should tell the person once, naming both files, so they can look at what was kept.

Today Application builds UnsavedSettingsNotice from the main window alone. It hooks the notice to the store's save-failed handler, and start() just returns what StartupSequence::run gives back. The store only replaces the old file once the values it wrote read back complete. A damaged file would fail that check on every save, so the person would hear "not kept" again and again without knowing why. The settings store will now copy such a file aside and write a fresh one at once. What is left for Application is to let the person know.

I pass settings_->fileName() to the notice, so its messages can name the file the person should look at. After startup has run I ask the store for damagedFileCopy(). If it is not empty, I call damagedFileKeptAside with it. I do that after startup rather than in the constructor, because the window is shown by then and the notice can name both files. On a full disk the store claims no copy, so nothing is said, and the failed change is reported as usual. The tests should pin down that the copy holds the exact bytes, the fresh file keeps the readable values and later changes, and the next start reports no copy.